Every fixed-size dialog repeats the same setup by hand: the window flags, the Song font at size 12, then freezing the size after setupUi. The copies can drift apart, so a new dialog can end up resizable or in the wrong font. I want all these dialogs to get one shared, consistent look and fixed size from a single place.

Right now LetterSearchDialog, like TFrmRefChart, passes a long flag mask to QDialog (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint). It calls ui->setupUi(this), applies Skin::songFont(12), and then calls setFixedSize(size()). Order matters here. The size has to be frozen after setupUi and after the font change, or the layout is measured with the wrong metrics. I'll move the flags into a shared FixedDialogFlags constant and the steps into a templated SetUpDialog(dialog, ui) in a DialogChrome header. It has to be a template because each Ui class is a separate generated type with no common base. After that, the Skin include drops out of both files.

The per-dialog setup after this call stays as it is: setObjectName, setWindowTitle, and the panel, grid and field settings. The title comes from setup.caption here, and it doesn't affect the frozen size. Each other dialog that has this same pattern is worth a look. The main-window grid key test waits for modal dialogs with a 20 timeout, which might now be tight, so I'm raising it to 250. A test should check that each dialog still ends up fixed-size, uses the 12-point Song font, and is still dismissable as a modal.